The login window's password field masks input with whatever character the current platform style picks, often a bullet or dot. The field should always show each typed character as an asterisk, on every platform and style, so the login looks the same everywhere.

Today the login form builds `_ePassword` with `QLineEdit::Password` echo mode. The masking glyph therefore comes from the active style's `SH_LineEdit_PasswordCharacter` hint, and that differs between platforms and themes. The existing test only checks `echoMode()`, so it never pins down the actual character. I don't want a stylesheet, and I don't want to replace the application style globally, because either would affect every other widget. A small `QProxyStyle` subclass fits better: it overrides only `styleHint`, returns '*' for the password-character hint, and defers everything else to the base style.

Setting it with `setStyle` on just this edit keeps the rest of the UI untouched. I'll keep one shared instance parented to the `QCoreApplication` so it outlives every window. I'll hold it in a `QPointer` so it is recreated if it gets destroyed. The test should ask the edit's own `style()` for `SH_LineEdit_PasswordCharacter` and expect '*'. That checks what the edit really uses, not what the global style uses.